The shortened attribution line, "Corvane for Linux", breaks the process test that starts the application, sends it SIGTERM and checks its log. The test still spells out the old attribution text inside a regular expression, so it fails now and will fail again whenever the wording changes. When the log is wrong, it only reports that the whole file did not match. The test should accept whatever attribution text the application actually uses. It should still require a timestamp and CR LF on every line, and a failure should show which line differs.

The test now reads the log and matches the whole file against one std::regex of three lines. Each line is a "[MM/DD-hh:mm:ss] " stamp, where month and day may have a leading space, then fixed text, then CR LF. The middle line repeats the attribution sentence word for word, while the application takes it from kAttributionLine. With that constant now "Corvane for Linux", the regex can no longer match. I could build the regex from the constant, but then I would have to escape it by hand, and a mismatch would still be a single true/false over the whole file.

Instead, I will split the log on CR LF myself. Each piece must end in CR LF, so trailing text without one fails at once. Each line must be at least 17 characters, the length of the stamp shape. Its first 17 characters go to a small IsStamp check that walks the pattern "[##/##-##:##:##] ". Every '#' must be a digit, except at indices 1 and 4, the leading month and day digits, which may also be a space. This is the same rule as the "[ \d]\d" pieces in the regex. IsStamp indexes up to 17 characters, so the length assertion must come before it. The remaining text of each line goes into a vector, and one EXPECT_EQ compares it with "Corvane V2.5", kAttributionLine and "System Init.". That way gtest prints both lists when they differ. To use the constant, I include app/Startup.h and can drop the <regex> include. The title stays a literal here, even though kAppTitle exists.

The test should still fix the exact number and order of lines, require a stamp on each one, and require CR LF endings. A blank or short line should fail the test, not be read past its end. The rest of the test stays as it is: SIGTERM still has to end the process with exit status 0.